The crash-safety test, which kills a saving process at a random moment and checks that the store holds one whole save, is long-winded compared with what it checks. Field-by-field setters, a four-line loop of separate record comparisons, a hand-rolled directory scan for moved-aside files and a wordy timing block hide the actual claim. I want it shorter and easier to read, in step with the tidier settings and hi-score tests, while checking exactly the same things. It matters because this is the test people read to understand the save guarantee.

Today the test forks a child that saves settings and the hi-score table over and over, each save derived from one number. The parent times a few completed saves and kills the child at a random point inside a later one. After a restart it checks that the settings block matches what fillSettings would produce from its own lastScore. It checks that the table's number is either that score or one less, that every record matches fillTable for it, and that no file in the store directory has "broken" in its name. None of that is wrong. It is just spread out: nine assignment lines in fillSettings, three in fillTable, a record loop with four EXPECT_EQs, and an inline directory_iterator.

The record comparison is the easiest to tighten. I'll add a small helper that turns a HiScoreRecord into a tuple of score, extra1, latest and the name as a u16string. Then the loop becomes one EXPECT_EQ per record with the index streamed into the message. That keeps the same four fields compared, and the name comparison still goes through std::u16string, so it still stops at the terminator as before. A failure now prints the whole tuple and the record index, which is actually more useful than four anonymous lines.

expectWholeSettings currently takes a Settings and static_casts its address to a SettingsBlock pointer. That tells me Settings derives from SettingsBlock. So I can take a const SettingsBlock& directly, and passing the Settings object converts implicitly. The memcmp then runs over the reference with sizeof expected. The size is the same and the bytes compared are the same, so the check does not weaken. I'll put the zero on the right of EXPECT_EQ and shorten the message, which still reports the lastScore.

The directory scan should use a fixture helper that lists broken files. Other store tests probably want the same check, so brokenFiles() belongs on StoreFixture. I still need to look at whether it already exists there and whether it matches on "broken" in the filename exactly as the inline loop does, so the assertion means the same thing. The fill functions can collapse assignments with the comma operator. Each left operand is fully evaluated before the right one, so the values and their order don't change. I also need std::tuple included.

For the timing, the loop keeps `now - last` as oneSave and then advances last by that amount, which lands on the same instant as assigning now. So the kill point, `last + oneSave * (rng() % 1000) / 1000`, is computed from identical quantities, and the comment can say in one line that nothing is asserted about time.

What has to stay pinned is the substance. The killed child must end by a signal. Settings must be internally whole. The table must come from either the same save or the one before it. Every record field must match. Nothing may be moved aside after a killed writer. The loop still stops at the first failure through HasFailure. I'm not adding assertions or relaxing any. If the rewritten test passes and fails exactly where the old one did, the refactor is right.